The drawn town plan's check on street names is too lenient. Today it only makes sure a name is large enough and never upside down, and that a level name set beside a street running up and down sits nearer that street than any other. It never checks that a name running along its street actually turns with the street. It also lets a name be set level even when the stretch has room for it along the street, or where its street does not run beside the box at all. The check should catch all three faults, so that names on the map always read as belonging to their street.

Right now streetNameFaults handles a label along its street only through the lettering-size and upside-down rules. When a label has a non-empty levelBox, it checks bandClearance against its own street and against the others, and checks levelNameRoom. A name lying along its street can carry any angle range. That means a label named for Берёзовая but lettered level, as if it named a crossing street, passes. A level name also passes on a stretch where the name would have fitted along the street, or with its box moved off to where the street no longer runs beside it.

I'm adding three faults in the plan check. For a name along its street, I take the street's direction at the middle of from..to. It is a fault if the remainder modulo 180 between that direction and the middle of lowestAngle..highestAngle is more than half the name's own bend plus a slack of followSlackDeg. Working modulo 180 means a street traced in either direction counts the same. For a level name, roomAlong and runsBeside decide whether setting it level was justified. The header spells out the rule: a level name is only allowed where the stretch is too short by levelNameEnds, and only where the street runs beside the box's whole height within levelNameReach. The width used is the font's horizontalAdvance of the text. The checks go in the check module and not in the renderer because the test file already drives faults through spoiled copies. The unspoiled map also exercises the renderer's own placements through drawnPlanReadsClean.

In the test file, the existing case 9 picked "the first level name" it found. The drawn map may no longer contain any level names, or its level name may stand somewhere convenient. So I build one deliberately. levelName takes the name along Берёзовая, which runs up and down, and gives it a levelBox beside the band at the name's midpoint: street width / 2 + 4 px off the centre line, 18 px high, the text's advance + 2 wide, with both angles set to 0. nameAlong finds the along-street label of a given street, meaning one with an empty levelBox. Case 9 then moves that box to the kerb of Полевая as before.

The new cases each pin down one fault. Case 10 flattens the angles of the Берёзовая name, and I expect "does not follow Берёзовая улица". Case 11 only makes the level name. Its stretch holds the name along, so I expect "stands level where it fits along". Case 12 shifts the level box 40 px right, past the reach from the kerb, and I expect "stands level where its street does not run". The expected strings are prefixes or substrings, so the longer message "…does not run beside it" still matches. One edge case: case 11 must not accidentally trip runsBeside. The box sits 4 px from the kerb over 18 px of height on a long straight stretch, so it should pass. That depends on Берёзовая being straight there, which I should confirm.

The comment above drawnPlanReadsClean, and the header comment on streetNameFaults, need updating to name the new rules. The clean drawn plan must still show no faults. If the renderer still places level names on long stretches, it will now fail, so the renderer's placement probably needs a look too.